The server plugin's stanza builders clean outgoing text in one local helper, and they read incoming attributes and text without the same care. The chat tasks have a shared stanza text layer for this. Text conversion to and from the wire should go through that one shared place, in both directions, so the plugin stops keeping its own copy.

Today WireText holds XmlSafeText. It decodes UTF-8 through QString, which turns bad sequences into U+FFFD. It then walks the UCS-4 code points, drops anything outside the XML 1.0 character ranges, and re-encodes. DataStanzas and ServerStanzas call it on outgoing attributes and cdata. On the way in they use plain QString::fromStdString. ServerStanzas also defines its own NamespaceOf and FindChild.

The shared StanzaText in the tasks code already offers ToWire, FromWire, FindChild and AddElement. So I remove XmlSafeText, its AllowedInXml helper, and the QList and QString includes it needed. I also drop its paragraph from the header and edit the header's top comment to match. The callers move over. ServerStanzas keeps a small ToWire overload for std::string payloads, commented that bytes which are not UTF-8 become U+FFFD.

I still need to confirm that Stanza::ToWire drops the characters XML forbids. gloox throws away a whole text or attribute that breaks the rules, and that would send an empty message. A test should check that a forbidden control character and an invalid byte still produce a non-empty, valid attribute. It should also check that reading a value back gives the same text.